Marks placed on grid rows (with Ctrl+click or Shift moves) are remembered only by row id. When a table's rows are written again, a new row can reuse an old id. The old mark then shows on that new row, deleting the marked rows can delete it, and a Shift range can start from an anchor that no longer stands on its row. A mark should count only for the row it was placed on. Once that row is gone or rewritten, the mark should be ignored everywhere: in the grid, in deletion, in Shift ranges and in editor commands that read the marks.

Today the grid's marked_ set holds plain bookmarks, so a mark matches by row id alone. isRowMarked asks marked_.contains(bookmarkOf(row)). Ctrl+click calls marked_.toggle, and Shift ranges call marked_.mark(bookmarkOf(r), true). deleteMarkedRows walks marked_.items() and deletes every mark that t.bookmarkValid accepts. The Shift anchor is kept as a bookmark, and markAnchorOr trusts it whenever bookmarkOf(markAnchor_) still equals it. None of these checks can tell the original row from a different row written later under the same id. bookmarkValid only says that some row with that id exists.

The cause is that a bookmark names a position, not a row's identity. The marked-rows class is being reworked to store a db::RowMark per mark, built with db::rowMarksOf, and to judge staleness against a given table. Because of that its calls now take the table: contains(table, row), mark(table, row, on), rowsIn(table), markAll(table, rows), and unmark(row) to take a mark off. The grid has to follow. I'll route all marking through a small markRow(row, on) that does nothing without a table(). toggleMark(row) flips the mark based on isRowMarked. The Ctrl+click path in mousePressEvent, applyMarking and setCurrentRowSelected all go through these. deleteMarkedRows will walk rowsIn(t) instead of every stored mark and take each one off with unmark. I'm keeping its bookmarkValid check, because deleting one record could probably invalidate another mark's bookmark during the loop.

I could instead clear all marks whenever the model reloads. But the marks are read from several places, including editor line numbers and the items page with its lookup table, and a rewrite need not pass through this grid. Checking identity where the marks are read is sturdier. For the same reason, the anchor becomes a db::RowMark, built by a new rowMarkOf(row) helper. rowMarkOf returns an empty mark when there is no table or the bookmark is null. markAnchorOr then requires a non-null anchor mark that equals rowMarkOf(markAnchor_). Otherwise it falls back to previousRow. I'll extend the comment to say that rows written again also count as rows shown in the anchor's place.

On edge cases: isRowMarked runs during painting and now has to read the table to compute staleness, and that read could fail. I'll guard it so a missing table, an empty set or any exception reports the row as unmarked rather than escaping into the paint path. The Shift path still clears and re-marks the whole range row by row through markRow. Each call builds a row mark separately, which is fine for ranges of ordinary size.

Outside this file, the header needs markRow, toggleMark and rowMarkOf declared, and markAnchorRow_ becomes a db::RowMark. The editor's line-number collection switches from items() to rowsIn(lines). The items page passes the items table to markAll and uses rowsIn in place of countIn. Existing tests move to rowsIn and to the two-argument contains.

A test should mark some rows, write the table's rows again so that ids are reused, and then check three things. The grid shows those rows unmarked. deleteMarkedRows removes nothing it should not. A Shift move after the rewrite ranges from the previous row rather than the old anchor. The existing Ctrl+click and Shift tests should keep passing unchanged in behaviour.